Two test files need to drive the clip program the way the game does, over its stdin/stdout protocol: the frame-and-format test and the clip-server test. Today the driver that starts the program, sends it lines and reads back its replies and frame pictures is a private class inside the frame test alone. The clip-server test is gaining cases where the server hangs or ends partway through an open. Those cases need the same driver, and writing a second copy would let the two drift apart. The driver should be shared, with no change in behaviour.

The frame test holds its own ClipProgram class in an anonymous namespace. It starts the program named by MediaProtocol::programName() from the directory in QUORBEL_PROGRAM_DIR and forwards the program's stderr. send() writes a line plus a newline. next() reads until the deadline for the next line and splits it into words. When the first word is "frame" and there are at least five words, it reads the byte count given by the fifth word and turns those bytes into an RGB32 QImage, copied, using the width, height and line stride from the other words. more() waits for output with at least a 1 ms wait. It returns nothing when the program ends or time runs out. The destructor kills the program if it is still running and waits up to 5000 ms for it.

The clip-server test now needs this same driver for its new cases, where the server hangs or goes away during an open. So I am moving the class out to support/ClipProgram.h, next to SoundListener and TestSoundServer. Both tests will include it. I am not giving the clip-server test a smaller copy of its own. Its cases read frames too, and one shared copy keeps the protocol parsing in a single place. The frame test then includes the header and deletes its private copy. Whatever else is in the anonymous namespace, such as brightest(), stays where it is.

Things I still need to check. The shared header has to pull in what the class uses: QProcess, QDir, QImage, QDeadlineTimer and MediaProtocol.h. The class must be usable from both translation units without a symbol clash, so I will either define it inline in the header or put it in its own namespace. The support directory must also be on both test targets' include paths in the build. The frame test should give the same results as before the move. That shows the driver's behaviour has not changed.